The shutter wizard can take a relay output that a saved scenario or path already lives on. It renames that point and links it, and after that the scenario's key runs shutters. The wizard should refuse such a module, with a message naming the object and its point, and should rename or write nothing. When a module's point is taken whatever the order, the refusal should come at the module's tick. When only the first module of the order takes the point, the refusal should come at the last step, and the wizard should return to the order instead of to the times.

At present Check_T_Click only handles a ticked box whose text is " ?". It shows TESTOL[325] and unticks the box. Every other tick passes without any check. On the last step, FASE4_ELABORA sends a refused run back to phase 3, the times, whatever the reason it was refused for. Nothing compares the points the run would take with the scenarios or paths hosted on them, so the host point gets renamed and linked.

The generation side is gaining a query that names the first object hosted on the points the run would take, plus a flag it sets when the run is refused for that reason. I will call the query at the tick, restricted to the ticked module. I pass it modo_ and the module's Tag and text, show any message with vbExclamation, and untick the box if the form is still alive. A DbError becomes the refusal text, so a failed query leaves the module out instead of letting it through. The module stays in the list so the installer can see which one it was and why. To keep a single FormGuard for both paths, I return early when the box is unticked and create the guard before the " ?" branch. Points that only the first module takes depend on the order, so they cannot be decided at the tick. For those, FASE4_ELABORA goes back to phase 2 when OSPITE_RIFIUTATO is set, and to phase 3 otherwise.

A test should save a scenario on a free output and then cover two cases: a module refused at its tick, and one refused at the last "Avanti" that returns to the order. In both cases it should check that nothing is renamed or written.